When reading a large profile, the progress reporting stays on "receiving" until the engine returns, even though all of the meter's answer is already in. The engine then spends a noticeable time decoding, and the user sees a long silent stretch. Progress should switch to the decoding phase as soon as the last part of the answer has arrived.

Today SendReceiveData counts blocks and bytes into s->Progress and calls the caller's Progress callback after each exchange. It never sets Progress.Decoding, so when entries are being reported the decoding phase only shows once the engine comes back. To fix this I need to recognise from the raw APDU alone that it completes the answer. A get-response of the normal kind (C4 01) is complete by itself. A get-response with a data block (C4 02) carries its last-block flag in the fourth byte. A general block (E0) has a last-block bit in the high bit of its control byte. An HDLC link may still hand up the three-byte LLC header (E6, E6 or E7, 00), so I strip that header first. Anything else, ciphered APDUs included, can't be judged before deciphering, so the function answers false. Short buffers must also return false and never read out of bounds.

I make this a free function outside the anonymous namespace and declare it in the header next to TProgress. That lets a test feed it byte strings directly and avoids building a fake session. I only set the flag when s->ReportEntries is on, so calls that don't report entries behave as before. Tests should cover each accepted form, with and without the LLC prefix, a non-last data block, a non-last general block, and too-short or ciphered input returning false.